When the FTP line drops during an upload, kestro-send waits before each further attempt with fixed pauses of 2, 10 and 30 seconds. That is 42 seconds in all, which a calling script cannot always afford. A script should be able to choose its own pauses on the command line. The setting should be listed in the help text. A value that cannot be used should end the run with the usage exit code 64 and a clear message that names the bad value. It should not be ignored silently. Giving no value keeps the usual pauses.

Today kestro-send reads its options in parseArguments into an Options struct. That struct holds the job file, the job number from history, the default-target switch, a fingerprint to trust, quiet and help. main then fills state from the deploy config: the FTP encryption, the proxy and the mail account. No retry setting comes from the command line, so the upload runs with whatever default pauses the upload code has. The usage text I am about to add gives those defaults as 2,10,30. The FTP session already takes retryPauses as a list of durations, as the TLS test shows when it sets three 1 ms pauses on the request. So the missing piece is only the way in from the command line.

I add an option --retry-pauses with a comma-separated list of seconds. The parsing goes in transfer::parseRetryPauses in uploadretry.h, and the result is held as transfer::UploadRetry::Pauses. An empty list means "use the usual pauses", so main can always assign it to state.ftp.retryPauses without a special case. The usage text states the limits: at most 10 pauses, each from 0 to 3600.

For errors I do not want to reuse the bare std::nullopt path. That path only prints the usage text, which is how --trust-fingerprint handles a bad value today. A script author who passes "2,x" deserves to see which value failed and what is expected. So I add a badValue string to Options. parseArguments fills it with the option name and the value in quotes and returns the options right away. main checks badValue before help, prints a German message with the expected form, for example 2,10,30, and returns kUsage. Checking it before help means a bad value still fails even when --help is also given. Because of the early return, no other arguments are read after the bad one.

The edge cases come from the parser's rules. An empty string, a non-number ("2,x"), a negative ("-1"), an empty element ("2,,3"), a value over 3600 ("4000") and eleven pauses must each fail. Spaces around the numbers ("1, 0,1") and a zero pause must be accepted. The 1-to-10 and 0-to-3600 limits in the message have to match what parseRetryPauses really enforces, so I keep those two texts consistent by hand.

Tests should pin down four things. Every bad value gives exit code 64, and stderr echoes the option and the value in quotes. --help mentions the option. With pauses "1, 0,1" against a server that always drops the line, stderr shows "neuer Versuch 2 von 4 in 1 s", then 3 in 0 s, then 4 in 1 s, and no fifth attempt. After that failure the exit code is 2, no .zip or .part file is left on the server, nothing is recorded and no mail is sent.